Reply redaction for logs reads a reply differently from the requests that consume it, so what gets masked depends on which reader was used. A reply the client accepts should be logged with its secrets masked structurally, an over-deep text should be noted as too deep, and everything else should be masked by pattern.

Today `redactText` runs `ReplyParser::withinDepth` first and returns `kTooDeep` if that fails. Otherwise it calls `Dict::parse` without exceptions and structurally redacts any object or array. That is a second reader beside `ReplyParser`, and the two can disagree about what counts as a reply. Text the requests accept might fall through to pattern masking, or be judged differently, for instance at the depth boundary or with odd bytes. I want the log to follow whatever `ReplyParser::parse` decides. So I parse with it and redact in place when the result `is_structured()`. Only if it refuses the text do I ask `withinDepth`: an over-deep text becomes the note, and anything else goes to the pattern masker as before. Keeping the depth note for refused text means deeply nested broken input is still summarised rather than scanned.

The header comment in the other file needs to describe this order. The tests should pin four cases:
- Text at exactly `kMaxDepth - 1` arrays around an object is redacted structurally.
- One level more gives "(nested too deeply to log)".
- Broken text with too many brackets also gives the note.
- A JSON object with invalid UTF-8 still has its token masked and keeps the other bytes as they are. This probably depends on how `ReplyParser::parse` treats such input, so it is worth confirming.